In the flat bytecode path, a call with several arguments emits two instructions at every argument boundary. One checks the argument just produced, and the next separately records where the following argument starts on the stack. The loop therefore dispatches twice per argument where once would do, and the opcode set carries an extra instruction that does almost nothing. Multi-argument calls should cost one dispatch per argument for this bookkeeping, and argument start positions and type checks should behave exactly as they do now.

Today, when FlatDecoder lowers a call, it loops over `shape.args()`. For every argument after the first it emits `FO::arg` carrying `depth`. That opcode's handler writes `starts[ip->x] = stack::top()`. Then the argument's statement is decoded, and `FO::arg_check` is emitted with the function, the argument index and the untyped flag. Its handler tests the type of the top stack value against the block head's typeset and jumps to `fail` on a mismatch. So argument k+1's start is recorded right after argument k's check, with nothing executing in between. The two always run back to back.

That makes the separate `arg` opcode redundant. I can fold it into `arg_check`. After the check passes, the handler sets `starts[i.n] = stack::top()`, with `n` holding `depth`. This costs one fewer computed-goto dispatch per argument boundary and shortens the code stream. I prefer it to merging the other way, moving the check into a start-recording op at the head of the next argument. That would not cover the last argument, whose check still has to happen before `run`.

The edge case is the last argument. After folding, its `arg_check` also writes `starts[depth]` even though no argument follows. Before, `arg` was emitted only when `k` was nonzero, so no write happened after the final argument. The value written is the top of stack just before `run`. I believe that slot is either dead or overwritten, but I still need to check that `run` and the code after it do not read `starts[depth]` expecting the first argument's start. The `open` handler writes `starts[i.n]` at call entry, so the first argument's start is still set there. On the fail path the write is skipped, which is fine.

I also have to remove `arg` from the FO enum and from the `kSteps` label table together. The `static_assert` on `kSteps` size catches a mismatch, but the order must still line up. Any other place that names or prints FO values probably needs a look too. Tests should cover calls with one, two and three arguments, including a type mismatch on a middle argument, and check that the results match the walking interpreter.